When one file's output settings are rejected at batch start, for example a crop wider than the picture, the whole start fails with only the engine's bare message, and no file is named. The rejection should instead join the list of start problems, each problem tied to its file's caption, so users can see which file to fix.

In the start loop, each job's output is set with m_engine.SetOutputFile. If that fails, the loop throws EBatchStartError carrying only m_engine.LastErrMsg(). That message has no file name, and the throw skips every later job. The loop already gathers other start problems into `problems`, one line per file, and the driver tests expect every problem to be named at once. I want a refused output to be handled the same way. I take LastErrMsg, simplify it onto one line, and fall back to a fixed phrase when it is empty. Then I append "caption: reason" to the list and continue, without touching Progress or Problem and without counting the job in k.

The existing failure tests relied on a too-wide crop failing later, in the filters, at run time. That crop is now caught at start, so those tests need a different bad input. A wav file cut off right after its header still opens but yields nothing to convert, which should still fail while the batch runs. A new test should pin down the new start behaviour: two reported lines, the second starting with the wide file's path and mentioning the crop, no tasks created, the driver not running, and an empty output folder.